The basic search dialog test has its own private wrapper around the fixture disk that slows large reads down, like a slow USB stick, so that a stop can arrive while a scan is still running. Other tests need the same kind of device, and copying the class into each one would let the copies drift apart. The slow-read wrapper should live with the other shared test device doubles, with its delay and the read size that triggers it configurable. The dialog test should keep behaving exactly as it does now. The test should also stop depending on the FAT folder-listing header and use the results column header instead.

Right now the dialog test defines a small Device subclass in its anonymous namespace. It wraps an inner DevicePtr, and in ReadAt it sleeps for delayMs milliseconds when that atomic is above zero and the read is at least 64 * 1024 bytes. After that it forwards to the inner device, and it passes SizeBytes and Path through unchanged. The test builds one around the mbr.img fixture, registers it with DeviceRegistry as a memory disk, and probably adjusts delayMs while a search is running. That only works because the field is atomic and read fresh on each call.

I am moving the class into the shared device doubles as test::SlowDevice and putting ReadAt in the source file, which then needs chrono and thread. Other tests may want a delay from the start or a different cut-off, so the constructor takes an initial delay and a minimum read length. Their defaults are 0 and 64 KiB, which are exactly the values hard-coded today, so this test constructs the device the same way and sees identical behaviour. delayMs stays a public std::atomic<int>, so the existing pattern of changing it mid-scan keeps working. The members are declared so that inner_ and minLength_ come before delayMs, matching the initializer list. I am also marking the class final, like a plain test double.

The test then drops its local class, refers to test::SlowDevice for disk_ and in the make_shared call, and includes the device doubles header. It currently includes the FAT folder-listing header. Alongside this, result column setup is being handled through the results column code, and SearchSession now sets up the basic columns itself, so I am switching that include to results/file_list_columns.h; whether anything else in the test still relies on the FAT header needs a look. A test of the double itself could pin down that reads below the minimum length never sleep and that a delay of 0 forwards immediately.